A generation run should take its parts from the application state (dictionary, route, counters, document and the rest) as a loan that lasts for the run. Other work, such as making an automatic route, should refuse while the loan is out. Production code is moving to this, and the run checks now expect the lent parts rather than the whole application state. The forced-word tests for the shipped model still build their batch and model straight from the application state. They should borrow the run's parts the way a real run does, so they exercise the same path and keep compiling.

These tests load a shipped model and rule file into an AppState. The forced-word test then builds a ForcedBatch from app.fillWorld() and app.counters, and a KpointModel from app.document. It later reads the model's width, height, clue cells and letters from app.document to check the saved crosswords. The route test calls whyRunCannotSucceed(app) directly. All of this reaches into the state as if no run owned it.

The rest of the code is changing how a run gets its parts. runGeneration now lends a RunWorld from the AppState. If the lend fails, it reports the lent text and ends with CannotSucceed. makeAutoRoute returns false while app.lent() is true. whyRunCannotSucceed is called with the lent world, not the AppState. The AppState overload these tests use is probably gone, so they have to follow.

In the forced test I take a std::unique_ptr<RunWorld> from RunWorld::lend(app) and keep it for the whole test body. The batch gets run->fillWorld() and run->counters() in both counter slots, and the model is built from run->document(). I could keep reading dimensions and letters from app.document, but going through run->document() keeps every access on the lent parts. That also holds up if the state later hides its fields during a loan. Since the loan lasts until the end of the test, the checks on the saved files and on the final document letters all run while it is out. That matches a real run, which gives the parts back only when it finishes.

The route test is the edge case. It first checks app.document.height() on the loaded state, then asks why a run cannot succeed, then goes on to configure forced words and run. There I lend only for the one check: whyRunCannotSucceed(*RunWorld::lend(app)) as a temporary. The loan is given back at the end of that expression, before the later setup and before any run tries to lend again. A lend is probably refused while one is already out, as runGeneration's null check suggests, so holding a world across the later run would probably make that run fail. I dereference the lent pointer without a null check because nothing else holds a loan at that point.

What the tests should still pin down is unchanged. Exactly three crosswords are saved within the attempt limit, and each holds the forced words. The document afterwards matches the last saved grid cell for cell, outside clue squares. The message naming route stop (5,12) as outside the model still appears when no forced words are set. The test file also needs the RunWorld header added.